Right now the --wav option accepts a path, but the program only prints a message that sound is not built yet and never writes the file. We need --wav to actually record the console's sound output into that file as 48000 Hz, 16-bit stereo. While recording, the sound should go only to the file and not to the speakers. If the file cannot be opened, the run should fail right away, before anything plays. If the file cannot be finished properly at power-off, the exit status should say so. This matters for headless runs and automated checks, where sound otherwise goes nowhere.

Today main parses the options, calls system_init and emu_init_modules, and handles --wav only by printing that the file is not written. Nothing on the front end opens, closes or flushes any audio output. The same goes for settings: main applies --renderer onto system_config.settings, but I see no call that loads a settings file first, and nothing that picks a save backend from the settings. Alongside this, the system side is gaining a PCM stream for emulation, a music source wired to the mod player, and saver_start during init. The video side will call audio_vblank on each tick, both from the timer thread and from the non-window branch of video_wait_vblank. So the mixing side gets driven per frame, even headless, and the front end only needs to manage the recording lifetime.

I open the WAV file early in main, right after the screenshot list is built and before the run starts. If audio_wav_open fails, I write to stderr and return a new EXIT_WAV (7) immediately. That is better than a warning, because a run that silently produces no recording would defeat the purpose of asking for one. The alternative would be to open the file lazily on the first frame. But then a bad path would only show up after the cartridge is loaded, and the run would have to be torn down halfway through.

Closing belongs in switch_off, since every ending of the run goes through it: the normal headless finish, max-frames, a stopped CPU, and signals. I record the path in run_report so switch_off knows whether a file is open. There I call audio_shutdown first, so that no vblank-driven writes race with closing the file, and then audio_wav_close. On success I print the sound path the same way screenshots are reported. On failure I print to stderr and raise the status to EXIT_WAV only if it was 0, so a more specific failure such as EXIT_STOPPED or EXIT_MAX_FRAMES is not hidden. audio_shutdown runs even without --wav, because the speaker path also has to be stopped before the console powers off. After that, poweroff_request and poweroff_finish carry on as before.

Because sound now depends on system_config.settings.sound, main has to load the settings before anything reads them. So I call settings_load after emu_init_modules, keeping the built-in defaults when no file exists. I also call saver_select_from_settings, so the save destination follows the loaded settings. The --renderer override stays after the load so the command line still wins. The header comment gains the --wav usage and a note that recording replaces speaker output. I still need to check whether the audio module's open/close ordering relies on anything from system_init.

Tests should cover these cases. A headless run with --wav to a writable path exits 0, prints the sound line, and leaves a file whose header says 48000 Hz, 16-bit, two channels, with its length matching the frames run. An unwritable path returns 7 before emulation starts. A run that ends with EXIT_MAX_FRAMES keeps that status even though the WAV is finalized. A run without --wav behaves as before apart from the loaded settings.